Several test processes can run at once and sometimes need to take turns over something they share on disk. The only way we have to make them wait for one another is a lock tucked privately inside the media-generation helper, so no other test code can use it. It should be available from the general test support code, with the same behaviour: an exclusive lock on a named file, created if missing, held while the object lives. While touching this area, the small waiting and log-search helpers there repeat each other and should share one path.

Today the cross-process lock is a class local to the media-file helper. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC, takes flock(LOCK_EX) and closes the descriptor on destruction, which releases the lock. I want that exact behaviour declared in the shared test-support header and defined here, and the media code should drop its private copy and use this one. Keeping O_CLOEXEC matters, because tests start the player as a child process and it must not inherit the descriptor and keep the lock alive. Some behaviour stays as it is. If open fails, the constructor silently holds nothing. flock blocks with no timeout. Two instances on the same path inside one process will still deadlock, because each open is its own file description. The lock file is left on disk afterwards. Copying is deleted so the descriptor is closed once.

The same file has duplication I want gone. spinFor runs its own loop of processEvents and msleep(1) until the time is up. That is just waitUntil with a predicate that never holds, so I'll have it call waitUntil with that predicate for the full duration. Whether events are still pumped the same way depends on waitUntil's loop, which I should check. In LogCapture, indexOf, count and containsPrefix each take the mutex and scan lines_. Routing them through lines(), which already returns a copy, keeps the locking in one place at the cost of a copy, which is fine for test logs. contains becomes a one-liner in the header over indexOf.

Tests should confirm that a second process blocks on the same path until the first holder is destroyed, that spinFor returns after roughly the duration, and that the LogCapture lookups return the same results as before.